A client code is "Q7" plus up to eight digits, ten characters in all. When a code at the very top of that range arrives from another desk, a pull or the generator refinement moves the client key generator up to it. New cards then take the highest free number below the top. Desks that share clients all count down from the same top, so their new cards collide.

New codes should always count upward from the codes below such a top code, and skip codes already in use. Once the numbers reach the top, a new card should be refused with a clear message rather than reusing numbers below.

Today the code for a new card comes from drawClientCode. It takes the next key of SP_GEN_CLIENTS_ID and, if that key fits in eight digits, returns it as a code. If the key is past 99999999, it runs a query for the highest number below that no card holds, and refuses only when none is free. The existing test pins that fallback down: with the top code taken it expects Q799999998, and with 99999998 and 99999996 also taken it expects Q799999997. According to the test's own comment, the pull moves the generator up to a top code; RefineGenerators, by its own code, sets it to the largest client number plus one. So one stray Q799999999 from elsewhere pushes every desk to the top, and from there they all count down through the same numbers.

The root of the problem is letting a top code steer the generator at all. I treat the top as a ceiling, not as a place to start. RefineGenerators, on finding the maximum at kLargestClientNumber, will use HighestClientNumberBelowTop instead and log that the top code was seen. It will also cap the value it sets at kLargestClientNumber - 1, so the next key drawn still fits. The pull step, MoveClientKeyPastCodes, probably needs the same treatment. The test expects that, with Q73 and Q799999999 present, the pull leaves the generator at 3 and logs "Q799999999 is at the top of the codes' range" exactly once.

Drawing a code then only moves forward. If the drawn key names a code already in use, it skips upward. So Q75 taken with the generator at 4 gives Q76, and Q75 plus "Q76 " taken gives Q77. The trailing blank matters: the comparison has to trim stored codes, as cardCodesHere does. When skipping or drawing takes the key past the range, the card is refused. The message says: "No new client code is left: new cards are numbered upward, and the numbers have reached Q799999999, the last code that fits." The log gets a line containing "is past the codes' range". I move this logic out of the page's drawClientCode into a shared DrawClientCode so the maintenance code and the card editor agree. The zone templates still draw from this generator, so they can push it past the range. That now ends in the refusal, never in a search downward.

I reject keeping the downward search as a last resort. A downward search is exactly what makes desks meet each other's new cards. A refusal is honest and leaves the fix to maintenance.

Edge cases include a generator at 99999998 with the top code taken: skipping upward goes straight past the range, so the card is refused. A generator already at 99999999, or at 100000004 after the templates drew it past, is refused too. The refusal may come when the card opens or when it is accepted, so the test only fills and accepts if the editor is still open. Either way, cancelling must leave the client count as it was and make no sync call.

The test becomes a table of cases with a step run beforehand: none, a pull, or a refinement. Each success case checks that no dialog appeared, that the expected code holds "Anna", and that exactly one sync call carries that code. Each refusal case checks the exact message, a single log line, the unchanged count and no sync calls. The file needs the maintenance header for MoveClientKeyPastCodes and RefineGenerators.